Rotating the display from the menu refreshes the saved answers and resets the hotkey cycling position even when the rotation did not actually take effect, for example when the driver has gone away. That leaves the state out of step with the screen. A rotation should refresh the answers and reset the cycle only once it really succeeds. A failed attempt should leave the cycle where it was.

The existing test RotationRefreshesTheAnswersButNotTheText covers a successful rotation. It expects the notice's answers to be refreshed, the text left alone, and RotatingIndex to return to 0. Nothing covers the failure path. The rotation handler behind command 57408 probably refreshes the answers and resets the hotkey index without checking whether the mode change went through. I need to make that refresh depend on the rotation result, and the right place is probably the command or window code rather than the notice itself. A failed rotation may still show a prompt, so only the success branch should touch RotatingIndex and the answers.

To pin this down, I need the failure path to run even after the user accepts the yes/no prompt. CReentrantBoxes always returns MBR_NO for yes/no boxes today, so I am giving it a settable m_iYesNo that defaults to MBR_NO, which keeps the other tests unchanged. The new test sets up a preset and presses hotkey 1 so the index is 2. It answers yes and makes the pipe read return 233 to simulate a missing driver, then rotates and expects the index to still be 2. It then clears the read error, calls SwitchDriver(true) and rotates again. This time it expects index 0 and AnswerPreset equal to PRESET_NORMAL. That checks both halves: the index does not reset on failure, and a full refresh happens on success.